A few things go wrong on the arrange page. After a drop, the focus can sit on one frame while the selection is on another. Pressing a frame and dragging then carries the frame selected earlier, not the one under the mouse. Ctrl+A selects every frame, but Crop, Clear and Copy stay disabled. Switching from a landscape page to a portrait one leaves the canvas area at its old size, with an empty strip under the page. Some desktop styles tint the focused frame's photograph, which distorts the picture. Each should behave as the user expects.

I start with FrameWidget. In preparePicture it calls setIcon(QIcon(picture)) with only the normal pixmap. When the button has focus it draws its icon in the Active mode, and the style is free to generate that pixmap. A style that overrides generatedIconPixmap, as some desktops do, tints the photo. Its keyPressEvent handles Ctrl+A by filling frameSelection and repainting the canvas, but it emits nothing. The dock never learns the selection changed, so its frame commands keep their old enabled state. Its mousePressEvent only records pressX and pressY before passing the event to QPushButton, so a drag that starts there carries whatever selection already exists. After a drop that may be a different frame.

For the tint, I could paint the pixmap myself in paintEvent and skip the icon machinery. Registering the same pixmap for the Normal, Active and Selected modes is smaller, and it keeps QPushButton's own layout. The style then has nothing left to generate. The tint was the only visible sign of focus, though, so I also draw a dashed outline in the palette's highlight colour while the widget has focus and has an icon. I draw it before the selection marking, which keeps its early return.

For the press, selecting on release would be too late, because the drag begins before the button comes up. So on a left press with neither Ctrl nor Shift held, and with the pressed frame outside the selection, I clear the selection and select only this frame. Then I repaint, make this widget m_current and emit changeFrame. Two edge cases matter. A plain press on a frame that is already part of a larger selection has to leave that selection alone, or multi-frame drags break. Ctrl and Shift presses keep their existing handling. For Ctrl+A, emitting changeFrame with the widget's frame index after the fill should be enough for the dock to refresh its commands, as it presumably does on other selection changes.

The orientation problem is in the dock, not the frame widget. The canvas area apparently keeps the larger size from a previous page. I still need to look at where the dock sizes the area and the canvas when it shows a page, so that both take the page's dimensions divided by the canvas divisor. The test also reaches the dock through toolBar, changeEnable, canvasArea, canvas and canvasDivisor. I have to make sure each of these is available to it.

The tests should pin down each behaviour. For the press, I focus frame 0, set the selection to frame 2 only, then press frame 0 with no modifier. The selection must become frame 0 alone. I then Ctrl-click frame 1 and press it plainly, and the two-frame selection must survive. For Ctrl+A, I call changeEnable(-1) so Crop, Clear and Copy start disabled. After the key click all four frames must be selected and those three actions enabled.

For orientation, I arrange one photo on a landscape page of 29700 by 21000, then four photos on the portrait A4 page. The area must match each page divided by the divisor, and the canvas must match the area. For the tint, a QProxyStyle subclass fills the Active pixmap with translucent blue. The focused frame's Active and Normal pixmaps must compare equal. The test keeps the dock in its own scope and restores the previous style afterwards, so later tests are not affected.